The picture fuzz target decodes every input twice: once at the picture's own size, via an empty needed size, and once at a small needed size. The loader now decodes for a small table. Pictures up to a pixel limit come at their own size and larger ones come scaled, so the first pass probably no longer matches how the program calls the loader. It also doubles the cost of each input. The target should decode each input once, the way the program does, and its header comment should describe that.

Today LLVMFuzzerTestOneInput loops over two needed sizes, an empty QSize() and QSize(64, 48). For each one it builds a fresh QBuffer over the input, calls raster::loadPicture and passes the result to checkLoaded together with the needed size. It then writes the same bytes into a memfd and feeds them to raster::detail::readDecoderReply, using a separate local `needed` of 64×48. The header comment still speaks of decoding "at the picture's own size and at a smaller needed size".

The loader's behaviour is now tied to a small needed size. Whether a picture is decoded whole or scaled depends on its pixel count against a full-decode limit, and not on whether a size was asked for at all. So the empty-size pass exercises a call the program probably no longer makes, and it spends half of every run on it. I drop the loop and declare one `needed` of 64×48 near the top of the function. That single value then serves both loadPicture and the helper-reply path, which removes the duplicate declaration further down. I could keep the loop and add more sizes, but a size the program never asks for only slows the fuzzer and adds nothing.

The comment on the call should say plainly that small pictures stay at their own size and large ones are scaled. The header comment loses the sentence about two sizes. Whether checkLoaded still treats an empty size specially, or still needs to, needs a look. So does whether loadPicture still accepts QSize() at all. The fuzzer's assertion stays the same: a picture either fails or comes out whole, within the size limits, for the 64×48 request. Inputs on both sides of the full-decode limit should remain reachable, so the seed corpus probably needs one picture above the limit and one below it.